The file-transfer engine headers still include the global state header, because TransferFiles and TransferFolder default their abort flag to Main.AbortFlag. CopyOneFile reads Main.AbortFlag directly. Engine code should take the stop flag from whoever runs it, so it no longer depends on the application's global state.

Today the header declaring TransferFiles defaults its abortFlag parameter to Main.AbortFlag, and the folder-transfer header does the same for TransferFolder. Only that default needs "model/state.h" there. CopyOneFile is worse: it takes no flag at all and passes Main.AbortFlag straight to CopyBetween. So every engine user pulls in the whole application state, and a stop can only come through that one global. I could keep the defaults and move the include elsewhere, but the default is the coupling itself. So I drop the default, and CopyOneFile gets an explicit const int& abortFlag. I place it before CopyOptions so the options keep their {} default.

Every caller now has to pass Main.AbortFlag explicitly: the form's file and folder operations, the drop handler, the CLI copy and files commands, and the transfer tests. Those callers still zero Main.AbortFlag themselves, so behaviour stays the same. The CopyOneFile comment should name abortFlag == kAbortRequested instead of the global. Other engine files may still include the state header for other reasons, which needs a look. A test should pin down that a flag passed in, not the global, stops a copy.